When the printer emits TypeScript, a conditional whose consequent ends in a bare call `async()` comes out as `x ? async() : b`. TypeScript's parser reads `async() : b` there as the head of an async arrow function with a return type, so the printed code means something else or fails to parse. The same happens when the `async()` sits at the end of an assignment, a nested conditional's alternate, a `yield`, or an arrow's expression body inside the consequent. For TypeScript output, the consequent has to print so that it reads back as the same expression. JavaScript output should stay as it is.

Today `print_conditional_expression` prints the consequent with `printNode` at `level_assignment | list_element`. Nothing brackets an `async()` at its end, because for JavaScript none is needed. TypeScript, though, tries an arrow function at the start of an assignment expression, and a ":" after `async()` turns it into a return-type annotation. The trouble is not only a consequent that is itself `async()`. The call can be the last thing reached through the tail of the expression: an assignment's value, a conditional's alternate, a yield's argument, an arrow's expression body. A sequence can lead there too, but only when it prints bare. From assignment level up a sequence is already parenthesized, so it is safe.

I'll add `endsInAsyncArrowHead(ctx, node, level)`. It walks that right spine and answers true only for a plain, non-optional call with no type arguments and no arguments, whose callee is the identifier `async`. An optional call, or one with type arguments or arguments, does not read as that head. I declare it in the helpers header because the same hazard shows up after a `case` test ("case a = async():"), so other callers will probably want it. When it returns true, I wrap the whole consequent with `printWrappedOperand` rather than trying to parenthesize only the inner call. Wrapping the whole consequent is simple and correct, and the case is rare.

The check runs for every conditional, so it is gated on `ctx.typescript()` first. That lookup should be cheap, which is why `PrintContext` now caches the language test in a const bool. Tests should pin down that `x ? async() : b` keeps `async()` as a call when printed as TypeScript. They should also cover `x ? y = async() : b`, a nested `c ? d : async()` consequent, and an arrow body, and check that `async(1)`, `async?.()` and JavaScript output print unchanged.